The GIS object selection dialog of the shapefile import accepts OK even when "use an existing object" is chosen and there are no GIS objects to pick. It then leaves with no valid choice. OK should be refused until a real object is selected or the user picks another way.

Today the dialog's Click handler returns 1 for item 1 (OK) with no checks, so the dialog always closes. When the object list is empty, the existing-object popup has nothing selected. The import then goes on with a chosen index that points at nothing. The mapping way has the same weakness because it also depends on a popup. I keep the check in the OK branch of Click: read the checked radio of group 1 and see which popup it implies, either ExistingPopup or MappingPopup. I accept only if no popup is involved or DGPopUpGetSelected returns 1 or more. Returning 0 keeps the dialog open. The other route would be to enable or disable the OK button whenever a radio or popup changes. That needs state kept in step across several handlers and Init, which is more work. Clamping the result after the dialog closes would hide the error silently.

The existing test already covers a populated list. I extend it by clearing allObjects and queueing item 12, OK, item 3, then OK again. Item 12 probably selects the existing-object radio and item 3 a different way; I still need to confirm those item numbers. The test must show that the first OK is refused and the second one succeeds. It should end with objectMode 1 and chosenObject 0.